When a resolver catches an error while applying an update, the dataset has no way to turn it into an update error. An update error should carry the message, a library error's code, the previous update error's code, and the original exception, so providers can report failures faithfully.

Today TDataSet's provider hooks such as PSExecute and PSReset have no counterpart for errors. A resolver that catches an exception can only rethrow it or lose it, and the library's error code is dropped. I'll add a virtual on TDataSet that takes the caught std::exception_ptr and the previous update error. The dataset owns the hook, not a free function, because the conversion depends on the dataset. The base version covers platform::Exception, std::exception and unknown errors with code 0. An existing EUpdateError is copied as is. TnxDataset overrides it to keep EnxDatabaseError's ErrorCode, then falls back to the base. The header needs <exception> and a forward declaration of EUpdateError.

Edge cases: a null exception_ptr gives nullptr, and a null aPrev gives previous code 0 unless the error is already an EUpdateError. The caller owns the result through unique_ptr. Tests should pin down each case's message and codes, that OriginalException is exactly the pointer passed in, and that a null exception gives null.